The automatic player's look-ahead search weighs the gain of every candidate child at every node it visits, even when it reaches the same position again by claiming the same nodes in a different order. When path weights depend only on which nodes are claimed, those gains are already known, so the repeated work is wasted time that limits how deep or wide the search can go within its budget. The search should reuse gains it has already worked out for a position it has met before, and it should pick exactly the same moves as it does now.

Today AutoWeight makes a tentative move, gathers the children into tentativeChildren, and for each child calls NodeGain. NodeGain also sets moveWins and opponentWins. The result then goes to FinishNodeWeight, and the best breadth children are kept on the lookAhead stack. AutoMove already works out gainsStable from PathWeightsFollowFigures. The comment on that function says path weights then follow only from which nodes are claimed, whatever order the paths' members come in. So under gainsStable, the gain of each child is a pure function of the claimed set and the side to move. Transpositions are common in look-ahead, so the same position gets weighed many times over.

I'll add a PositionGains store as a Board member. It is started in AutoMove when gainsStable holds. In AutoWeight it is told when TentativeMove actually claims a node (Claimed with its NodeIndex) and when UndoMove takes it back (Undone). That lets it keep an order-independent key, which it combines with turn in Key. When that branch picks children, I look up the key. If it is found, I mark each stored child in foundAt with a FreshMark and note its slot in a new gainAt scratch array sized NODE_COUNT. Each child then either reads its stored gain, moveWins and opponentWins, or falls back to NodeGain. If the position is new and the store HasRoom, I record each computed gain between Begin and End(position). I'm not keying per child, because a per-position list plus a scratch index keeps lookups to one probe per node. A sorted map would cost more than NodeGain saves in some cases.

There are some edge cases. The bookkeeping has to stay paired. Claimed and Undone both depend on the same claimed-and-gainsStable condition, so a TentativeMove that claims nothing leaves the key alone. A key of zero means don't use the store. Children missing from a stored list are still weighed fresh, so a partial match is fine. When the store is full, positions are just computed without being kept. moveWins and opponentWins must come back from the cache too, because the kept entry reads them right after. The node index is stored as int16_t, which I should check against NODE_COUNT. Hash collisions in Key would silently reuse the wrong gains, so its width and mixing need care.

Another file needs the include and the new members. A test should run the same searches with the store working and with it turned off, and check that the moves and weights chosen are identical. That should cover searches where transpositions surely happen, and also a personality where PathWeightsFollowFigures is false, to confirm nothing is cached there.